The chirp-Z transform's first use at a given size is slow, and so is a freshly built transform workspace. Most of the time goes into the operating system mapping new memory, 4 KB at a time, for the large arrays: the padded kernel and scratch, the chirp table, and the workspace's spectrum and response buffers. For these megabyte-sized arrays, the first touch costs more than the transform itself. I want that startup cost reduced, preferably by letting the kernel back these arrays with transparent huge pages. The numerical results must stay exactly as they are, and FFTW must still get arrays it can plan and execute on correctly.

Today `ChirpZPlan` keeps the chirp table in a `std::vector<Complex>` and hides its FFTW state in a private `Fft` struct. That struct allocates `kernel` and `scratch` separately with `fftw_alloc_complex` and plans forward and backward in place on `scratch`. The constructor zeroes the whole kernel entry by entry with `ClearEntries`, writes `chirp[|m|]` at the cyclic index of m, transforms it, and divides by the length. `TransformWorkspace` holds its spectrum and response as two vectors of `MAX_SAMPLES`. Each of these is a separate heap allocation of fresh memory, so every page faults in on first touch at 4 KB granularity. That is the cost I want to cut.

The fix is to put these arrays in memory aligned to 2 MB and offered to the kernel for transparent huge pages. Where the kernel declines, it is ordinary memory. I'll write a small `HugePageBlock` class that owns one such block and hands out typed, value-initialised spans at byte offsets through `Array<T>`. It is restricted to trivially destructible types, so the block never has to run destructors. One block per plan holds all three arrays, and one block in the workspace holds both buffers back to back. I prefer that to one block per array. Separate blocks would each be smaller and less likely to fill a huge page, and `fftw_alloc_complex` only guarantees SIMD alignment, not 2 MB.

Alignment is the subtle part. The forward plan is made on `scratch` but is also executed on `kernel` through `fftw_execute_dft`. FFTW's new-array interface requires the new arrays to have the same alignment as the planned ones. With separate `fftw_alloc` calls that held automatically. In a shared block, I place `scratch` at an offset rounded up to whole 64-byte cache lines (`CacheLines`). Since the block base is aligned far beyond that, `kernel` at offset 0 and `scratch` at the stride have identical alignment. `chirp` follows at twice the stride. Its alignment doesn't matter to FFTW, but it still has to suit `Complex`.

Working through spans of `Complex` instead of raw `fftw_complex*` removes the awkward two-double indexing and the bounds comment behind `ClearEntries`. It needs one `reinterpret_cast` in `AsFftw`, which relies on `Complex` being laid out as two doubles, real then imaginary. I should confirm that in `complex.h`, ideally with a `static_assert`. Because `Array` value-initialises, the kernel starts out zero and the explicit clear goes away. `Convolve` still zeroes the tail of `scratch` past `n_` with `std::fill` on every call, because earlier transforms leave data there. `Arrays` owns the block and the plans. The block is a member declared before the plans, so the plans are destroyed in `~Arrays` while the memory is still alive. If the allocation throws, it does so before any plan exists.

Other changes follow from this. The header renames `Fft` to `Arrays`, drops `chirp_` and the `<vector>` include, and keeps only `n_` and `arrays_`. The asserts in `Forward` and `Inverse` compare against `n_` instead of `chirp_.size()`. The constructor now builds `arrays_` before filling the chirp, since the chirp lives inside it. The workspace's constructor sizes its block for two `MAX_SAMPLES` arrays and carves the spans at offset 0 and at one array's size.

For tests, the existing comparison of forward and inverse against the direct DFT across many sizes, including 7-smooth and non-smooth lengths, should pass with unchanged results. Repeated calls on one plan with different inputs should check that the scratch tail is cleared each time. A test could also assert that `fftw_alignment_of` gives the same value for kernel and scratch. For the block itself, spans should come back zeroed, and a block should be constructible when huge pages are unavailable.